When a single page is too large for the per-file size limit, the error always says "Turn off photos, or choose a larger limit." That advice is wrong for pages with no photo, which are large because of the fonts their writing systems need. The message should say what actually makes the page large and give only the fixes that would help.

Today PageTooLargeError carries only the page index, its Bates number, the page's own size and the limit. The text built from them always ends with the advice to turn off photos. A page of Arabic, CJK or similar text with no photo can still exceed the limit because of the embedded fonts. For that page, turning off photos changes nothing, so the user is misled. The error has to know whether the page shows a photo. I'll add a holdsPhoto flag to the constructor and the class. For pages without a photo, the message will say the fonts for its writing systems are the cause and suggest only a larger limit.

The check has to ignore emoji. They reach the page as small images, so counting every image would mark almost any chat page as holding a photo. I'll count only an image larger than 64 pixels on its longer side, and also look inside forms the page draws. A photo whose original is smaller than that would be missed, but it wouldn't be what makes the page large anyway. Callers that throw the error need updating to pass the flag. The test should raise the limit past each refused page until it has seen one of each kind. Then it checks each message against pdfimages, using the same 64-pixel rule.